Callers of the transition registry have to use the generic object look-up when they want an entry's factory and its index, and they need to know which object look-up does what. The registry should offer look-up and creation under the names transitions use, behave exactly like the existing paths, and be covered by a test.

The TcpManager resolves a name through FindObject, which returns the entry's factory and writes its index through the pointer. The test fixture checks that the initialiser runs once at the first look-up and that "cross" gives MakeBuiltIn at index 4. Code that works with transitions speaks of an entry's creator and creator argument, not of an object and index. I am adding FindCreator and CreateV to the manager as thin forwarders to FindObject and CreateObjectV. I am not renaming the existing virtuals, because subclasses and other callers probably still depend on them. The DcpManager gets a matching FindCreator, so the two registries read the same way.

The test should show that FindCreator returns the same factory FindObject does. I reset index to 0 first so the 4 it reads back is a fresh write, not a value left over from the earlier FindObject call. It should also show that a name differing only in case ("Cross") gives null, which keeps matching exact, as FindObject is. I place the new checks before CreateObject so the rest of the test runs unchanged.